The game core still reads the screen back: it asks the host for the window title, a language line, whether the window is minimised and whether a Start button is visible. Because of this, the Qt host and every test recorder have to mimic screen state. The core should keep its own title, buttons and window state, and only tell the host what to show. The paused title should still follow a language chosen during the pause.

At present the Host interface has four query methods besides its commands: WindowTitle, LangText, WindowMinimised and StartButtonVisible. GameHost implements them by reading the Qt window. SimHost fakes them with a stored title, a hard-wired line 38 text "Orvane Stakkal Pro - Paused", a minimised flag and its startVisible array. Because the core depends on these answers, its behaviour rests on whatever the screen or recorder reports. That is why the simulator has to hard-code language text.

I will remove the four queries from Host, GameHost and SimHost, and the header comment will say the core only tells. The game then holds the paused title itself, set through something like SetPausedTitle. It also remembers which button pair is in use, set through UseButtonPair, and no longer works that out from the screen DPI. Callers that passed a LangLine into the host's text lookup probably need LineNumber now, or an overload on cLangTable. I need to check the call sites. A test should pin down the language case: the language changes while the game is paused, the title becomes the new paused text, and the game title comes back after resuming.